The record-inspection "show" output currently omits several things a record can carry: which procedure profile a test ran under (its id, title, version and hash), the limit row applied, the per-outlet K values, which outlet each snap belongs to, and whether a snap was a purge. Anyone auditing a stored test from the command line can't see these. They should appear in the output, and records without them should print exactly as before.

Today showLines prints the record's header fields, then one line per snap: its 1-based index, time, peak_K, peak_N, duration and an optional " counted" marker. The record already carries a profile, a limit row, per-outlet K values, and per-snap outlet and purge flags, but none of them is printed. So a profiled or multi-outlet test looks the same as a plain one. I emit the profile line and limit_row only when the profile is not custom. I print outlet_K only when there are values, with two decimals each, separated by spaces. That way the output of an old, custom, single-outlet record stays byte-for-byte the same, and existing tests and scripts that parse it don't break. For snaps, a nonzero outlet prefixes the index as "outlet-index". A zero outlet keeps the bare number. A trailing " purge" sits after " counted", following the same optional-suffix pattern rather than adding a new line.

The test should store a profiled record in its own database file, so the existing list and verify counts aren't disturbed. It should then check that "show" prints the exact profile and limit_row lines, including non-ASCII title and row text. It should also check that a purge snap ends in " ms purge". The outlet numbering and outlet_K line still want a fixture of their own.